The main window is hard to use without a mouse or with a screen reader. The two web-address links at the bottom cannot be reached with Tab. Tab does not move through the controls in a sensible order. Enter on a focused button does nothing. Several controls have no meaningful spoken name, including the certificate list, the logo and the certificate-type box. The password window has the same problems. Keyboard and assistive-technology users should be able to reach, identify and activate every control in the order a reader would expect.

Today Main's constructor builds the controls and menu and then connects handlers, and nothing sets focus or names. Tab order is probably Qt's default, which follows creation order rather than the visual layout. Label1 has no buddy, so its text is not tied to certype for mnemonics or screen readers. certificati and Picture1 carry no accessible name. The ClickableLabel links Label5 and Label3 only react to mouse release, so they take no focus. Enter on a QPushButton outside a default-button setup does nothing. In the bottom band, esci spans both rows of column 2, separate from the links.

I add one step between buildMenu and connectHandlers that does all of this together, so focus order, buddies and names are set in one place after every widget exists. It uses the shared accessibility helpers rather than chained QWidget::setTabOrder calls. The explicit order runs through the command buttons and certype, then the certificati list and the remaining buttons with trova, then the two links, and ends on esci. I also move esci into the second row next to the links, so the tab order and the layout end on the same row. ClickableLabel needs a key handler so Enter and Space click a focused link, and a painted focus frame so focus is visible. A focused Picture1 would only repeat the about box that is already in the menu, so the logo stays unfocusable and gets a name and a description instead. Pass gets the same helpers and also closes on Escape, and the closeEvent comment in its header has to say that.

Tests should pin down several things. Tab should walk the listed sequence and then wrap. Label1's buddy should be certype. The accessible names should match. Enter and Space on a focused link should emit the click. Enter on a focused button should press that button and not some other one. In Pass, Escape should behave exactly like closing the window.